On the Discover screen, pulling up for more videos or activities while offline breaks paging. Today the page counter resets to zero. Once the network is back, the next pull-up asks for the wrong page, so rows get appended twice or skipped. The offline view also sits at a fixed spot at the top of the list's content. If the list is scrolled far down, the view and its reload button end up out of sight.

The wanted behaviour is as follows. After an offline pull-up, the next pull-up asks for the page that failed. Tapping reload starts over at the first page. The offline view appears where the user is currently looking.

Today both `loadVideoListData` and `loadActivityListData` handle offline the same way when `AppDelegate::isOffline()` is true. They end any refresh, set `pageNum` to 0, and show the shared `VDNoNetworkView` inside the collection or table view. A pull-up has already advanced the page before the load runs, so that page was never sent. Zeroing the counter loses the list's place. The next pull-up after reconnecting then asks for a page that does not follow the rows already listed, and the user sees duplicates or gaps.

The pager has `rollBack()`, which steps back one page, and the pager's header is getting `wentOffline(pullingUp)`. I call that before ending the refreshers, because afterwards `isRefreshing()` no longer says whether a pull-up was in progress. A pull-up rolls back one page and anything else still goes to 0. Resetting to 0 is still right for the reload button, because that button promises a fresh list. So `reloadDataButtonClick` calls `restart()` on the matching pager, picked by the sender's tag, before it loads. One edge case: `footC` is checked as well as `headC`, because the pull-up state comes from the footer. `VDShowAllVideosViewController` has the same pattern and gets the same treatment.

For placement, `showIn` is about to reset the view to `standardFrame()` each time, since another screen may have moved the shared view. Inside a scrolled list that frame sits at content y 64, far above the visible rows. After showing the view, I move its origin to the list's `contentOffset().y` plus `contentInset().top` plus 64. That puts it where it sits when the list is at rest. I keep this in a small file-local helper rather than in `showIn`, because other hosts are plain views that do not scroll.

The tests should check the following. After pages 0 and 1 and an offline pull-up, the footer stops refreshing and the offline view shows. Back online, the next pull-up asks for page "2" and yields twelve distinct ids in order. Reload asks for page "0". For activities, no request goes out while offline, and the reload button is touchable in the scrolled table.